The Rosenbrock objective and gradient, and the sparse test matrices, are each written out separately in several test and benchmark files. When one copy is edited, the others drift out of step. Each test problem should be defined once and shared by the tests and benchmarks.

This file has its own free function `Rosenbrock(x, g, n)`. It zeroes the gradient, sums 100·a² + b² over consecutive pairs, and fills g. `RosenbrockProblem` wraps it in two captureless lambdas, one fixed at n = 2 and one at n = 10. The vf13 solver test repeats the same loop inside its functor. The sparse matrix builders are also duplicated between the sparse tests and the benchmark, with differing coefficients and seeds. I want a shared `sqp_problems::Rosenbrock` taking the same pointer and size arguments, and I will delete the local copy here.

I keep the two-lambda form rather than capturing n. That form is probably there because `objective` needs a plain callable type that a captureless lambda fits, so I only change the call to qualify it with the namespace. The n = 2 and n = 10 branches stay as they are. This file must include the shared header, which still needs a check. A test should confirm that the function value and gradient are unchanged and that the Optimise results are the same.